Some text colours that pages pick themselves, such as grey estimates or orange "due soon" cells and static labels, fall below body-text contrast on their background. This is worst under a dark theme. Every text should read at WCAG 4.5:1 while keeping the hue the page chose wherever possible.

Today, a cell with its own foreground colour gets only the dark-scheme partner from SchemeColour. Nothing checks that colour against the background behind it. CExtStatic draws with SchemeColour(TextColor) in the same way. ReadableTextOn already exists, but it swaps to a fixed light or dark text and would throw away the page's chosen hue. I want a helper that keeps a colour already at kBodyTextContrast unchanged. Otherwise it blends the colour towards black or white, whichever contrasts more with the background, in twentieth steps, and returns the first blend that passes. If none passes, it falls back to the pure target. Integer mixing keeps the steps exact at the ends.

The callers need the real painted background. For a cell that is the scheme partner of its own bkColour or of the default. A fixed cell uses the palette's Button colour, and a static label uses the palette's Window colour. The test should check three things. Black on a cell background comes back unchanged. A mid-grey darkens, but only partway: its lightness stays between 64 and 128. Blue on a dark grey lightens. The scheme pairs should also pass at 4.5 in both schemes.